Peer-to-peer downloads start slowly. Even after a tracker names peers, or peers are given directly, the session waits a noticeable while before it opens its first connection. On a large transfer over loopback that wait is a fifth of the total time. We want connections to start promptly so short and medium transfers are not dominated by startup latency.

MakeSettings builds the libtorrent settings_pack. It sets the disk write mode, the hashing threads and the send buffer watermarks, but it leaves tick_interval at libtorrent's default of half a second. libtorrent connects to the peers it has learnt of only on its tick. So a freshly added peer can sit unconnected for most of a tick. On a 1 GiB loopback download, that wait cost about a fifth of the run. I'll set tick_interval to 100 ms rather than add a way to trigger connections early, because the tick is the mechanism libtorrent already uses and one setting covers every source of peers. It has a side effect I want too: the rate limiter hands out its quota per tick, so a limited download gets its bytes in finer slices.

A shorter tick means more timer wakeups. I judge that cost small next to the wait it saves. The finer limiter slices change how fast a limited web-seed download moves at the moment it is released. So the status-file resume test should no longer assume that half of what nginx sent before the release was verified on disk. It should instead compare the second start's traffic with the percent actually verified at the release, and check that the package was not served twice.